When the app's share count is bumped and saving the new value fails, the write group is still closed as if the save had worked. A failed save should leave the stored count exactly as it was. The caller should still get the incremented figure, so a share is never blocked over a counter.

Today incrementRecordedShareCount reads APP_SHARE_COUNT_KEY and returns early if that read fails. Otherwise it parses the value, adds one, and calls setItem with the result thrown away. It then calls group.end(), also ignoring the result. The group is therefore closed the same way whether the write landed or not, which probably lets a failed or partial write be treated as settled. I will make the group's closing depend on the write: commit it only when setItem reports ok, and otherwise leave it uncommitted so the store keeps its old value. I am not turning the failure into an error result. The count is a courtesy figure, and failing the caller over it would be worse than a stale number. I will say so in a comment.

KvStore should come from frame/store/kv_store.h directly. Many other files get the same include, so runtime/services.h probably no longer brings it in. A test should use a store whose setItem fails. It should check that the function still returns the stored count plus one and that the stored value is unchanged. On the success path, the value should persist, and a second call should return two more than the starting count.